Broadcasting a surface number should post a Darwin notification only for surface 0 or surface 1, each under its own notification name. Any other number, such as 2 or -1, should post nothing and should be reported once on the console as a failed requirement, so a caller's mistake shows up in the logs. Nothing checks this today, so the broadcast path could quietly post the wrong name, or fail without a word, and no test would catch it. The protocol tests should fix this behaviour in place.

BonjourIOSurfaceProtocol_BroadcastSurfaceNumber is the one way a surface number reaches other processes. The tests around it cover service names, the record and free ports, but none listens for what the broadcast actually posts. The wording I expect on the console, "REQUIREMENT - SRC>>surfaceNumber==1 in ", suggests the function handles 0 on its own branch and treats everything else as a requirement that the number is 1. I still need to read the implementation to confirm that 2 and -1 each log one line and post nothing.

A real observer seems better than mocking the notify center. An object registers with the Darwin notify center for both notification names and records every name it hears, in order. It removes itself as an observer when it is destroyed, so nothing is left registered after the test. Delivery is asynchronous and the callback may run on another thread, so the list is guarded by a mutex and read through a copying accessor. For console output I reuse MessageCollector from the requirements tests, the same helper the other plug-in failure tests are starting to use. I drain it before each bad call, so the single expected line can only have come from that call.

The sequence is: broadcast 1, then 2 and -1, each expected to give exactly one requirement line, then broadcast 0. Afterwards the names heard must be exactly NotificationName1 followed by NotificationName0. That single equality checks three things: each valid number maps to its own name, the order is kept, and the invalid numbers posted nothing. I poll with pollUntil until at least two names have arrived rather than sleeping. A late third notification could slip past the equality check, but the bad calls come before the 0 broadcast, so anything they posted would probably already be in the list.

The test belongs with the other RecordTest cases, so it can use their fixture setup. It needs the mutex, vector, MessageCollector and PollUntil headers. The text helper turns each CFString notification name into a std::string so the lists can be compared.